Push buttons that stand for a command can only be built inside the form builder, through a private helper. Report dialogs and other windows set a button's caption and tooltip by hand, so those buttons do not follow their command's enabled state or visibility. The same action-following push button should be available to any window. When a button is built before it has a parent, it must not appear as a top-level window of its own.

The form builder keeps a private helper in an anonymous namespace. It makes a QPushButton from a QAction, copies the text, tooltip, enabled state and visibility, and keeps them in step through QAction::changed. Its clicked signal goes to QAction::trigger. Because the helper is private, other windows, such as the report base dialog, build plain buttons from strings. I am moving the helper into the ui commands module next to TabelaComandos, so it can take actions that run protected commands. The builder will call ui::botaoDaAcao, and the header needs to declare it, probably with pai defaulting to null.

Once the helper is public, one edge case matters. Calling setVisible(true) on a widget with no parent makes it a top-level window. So the helper applies visibility only when a parent exists or the action is hidden, and the changed handler does the same once parentWidget() is set. A test should check that the button follows the action's text, tooltip, enabled state and visibility, and that a click goes through the protection, so errors reach the dialogs. It should also check that a parentless button stays hidden until it is added to a layout, and then shows.